Struct_Account keeps the account number and date as loose strings, the date as "dd.MM.yyyy". Every consumer has to re-parse them and reject bad input, and the package pairing step has to format them. The account should be carried as a typed number-and-date key instead, so malformed text can no longer travel through the pipeline.

Today DatabasePackageSteps::xmlPair builds a Struct_Account from a PackageAccount that already holds an integer number and a QDate. It turns them into text: QString::number for the number, and "dd.MM.yyyy" for the date. RegistryExport::Build then parses that text back into an AccountKey and throws RegistryValueError if either part fails. The round trip is pointless and every consumer has to repeat it. I am replacing the two string fields with a single AccountKey member named Account. Here that means assigning AccountKey{account.number, account.date} directly and including card/AccountKey.h. The AccountRemoval include looks unused in this file, so I am swapping it out, but that still needs a compile check.

Other places have to change too. Build now checks only that the date is valid. The account XML writer and Build format the number and date themselves for messages and titles. LpuAccountRow.account becomes an int. RecalcCostRequest carries an optional AccountKey. The fixtures build keys directly. Tests should pin down two things. An invalid QDate, such as 31.02.2024, still touches no case. The error text now shows an empty date string where it used to show the raw input.